Several source and test files have lines far longer than the project's usual width. The benchmark's two long conditional expressions that pick the x and y coordinates for `MoveOverPicture` are among them. These should be wrapped to the project's column limit so they stay readable and consistent with the formatter, without changing any behaviour.

In `MoveOverPicture`, each loop step computes x and y with a ternary on `fit`. When fitting, it scales `width` or `height` by a fraction over 97 or 89. Otherwise it offsets from 200 or 150 by seven or five times the step, modulo 600 or 400. Each expression sits on a single line that runs past the column limit the rest of the code seems to follow. The same overlong-line problem shows up in the zoom handlers, `ViewMapping`, and the tests, so this is a formatting pass over the codebase and not a fix to any logic.

I will break each ternary before the colon and align the alternative under the question mark, which is probably where the formatter puts it. I keep the arithmetic, casts and modulus exactly as they are so the benchmark measures the same pointer path. I considered pulling the expressions into a helper, but that would change structure for no real gain. No new test is needed; the existing benchmarks and tests should build and behave exactly as before.